Opening a database with a large log is slow because replay reads the log through the memory mapping. Touching the mapped file takes a page fault every few pages, which costs more than copying the data in. Replay should read the log in large sequential blocks. The lookahead that warms the index for upcoming keys must keep working without the mapping. The recovered counts and the rebuilt index must stay exactly the same as today.

Today `replay` builds its `Window` over `mapped()`, so the entries are read straight from the mapping. The lookahead in `run_ahead` also decodes upcoming headers directly from a `view` taken from `mapped()`. It checks `ahead` against `view.size()` and prefetches each key into `keys_`. On a large log, faulting the mapping in a few pages at a time costs more than copying it. So I want the window to get an empty mapping and fill its buffer with sequential reads.

The lookahead is the catch. It reads `mapped()` directly, so it would still fault pages in, or see nothing at all. I give `Window` a way to return the bytes already at hand from a given offset without doing a read: mapped bytes first, otherwise whatever is buffered, and possibly an empty span. `run_ahead` then decodes from that span. It stops when fewer than `kHeaderSize` bytes remain, when `key_len` is 0xFFFF, or when the key runs past the available bytes. It advances `ahead` by header, key and value lengths, the same as before. Since this is only advisory, stopping is always correct. The cost is that near the end of a buffered block the lookahead finds less and stops early. It picks up again after the next fetch, when `ahead` has fallen behind `offset` and is reset.

A test should replay a log large enough to need several buffer refills, with entries and keys that straddle block boundaries. It should check that `ReplayCounts` and the index match what is expected, and that replay from a nonzero `from` still works. I still need to check that nothing else passes `mapped()` into a replay-style window.